Filtering a level of the catalogue page for the vehicle asks the catalogue cache, for every position, whether that position is valid. Today each of these questions repeats the full work even when the cache already holds the main group's value rows. It checks the vehicle's keys against what the cache holds, looks up the number, and works through all of that number's rows again. With many positions per group, and the same numbers asked more than once, this adds up. The answers must stay exactly as they are, but asking again within one pass over the positions should be close to free.

When the cache holds the main group, `CCatalogueCache::GetAPosWert` first confirms this through `Holds(m_values, apNr)`, which compares the held keys with the request. It then finds the number's first row with `First(Filed(apNr, trimmed))` and hands the chain to `ValuesValid`, which walks every row of that number. Nothing from that walk is kept. The loop that filters a catalogue level therefore pays for the key comparison and the row walk on every position, even though during that loop the vehicle, and so the rows the cache holds, do not change.

There are two separate costs, and I want to remove both. The first is the walk over a number's rows. I'll keep its result on the rows themselves in `CHGRows::worked`, the mutable byte per number at the index of its first row, with -1 meaning not yet worked out. `KeptValidity` sizes that vector on first use to `rows.size()`, computes `ValuesValid` once, and after that returns the stored byte. The memo lives with the rows object, so it is only as good as the rows it describes. When the cache refills for other keys, the new rows start with an empty vector. One exception stays as it is: for `kAlwaysValidAPosNr` the answer depends on the number passed in, so that case keeps calling `ValuesValid` with `apNr`. Every other number goes through `KeptValidity`, which passes an empty string.

The second cost is the key check itself. I could try to make `Holds` cheaper, but the key comparison is exactly what keeps a stale answer from being given after the vehicle changes, so I don't want to weaken it inside the cache. Instead I'll add a walk object, `CAPosValidityWalk`, scoped to one loop over positions. On the first question about a main group, or whenever the group changes, it asks the cache normally. If the cache then holds that group (`bFilled` and an equal `group`), the walk keeps the group and a reference to the rows. Later questions whose number starts with that group go straight to `First` and then `KeptValidity`, or `ValuesValid` for the always-valid number. The walk holds `m_rows` itself, probably a shared pointer, so a refill of the cache during the loop does not pull the rows out from under it. That only holds because the walk lives no longer than the loop, while the vehicle cannot change.

The walk must answer exactly as the cache would, so I need to be careful about the edge cases. Without settings, without a database, or with an empty `LeadTyp` it returns 0. The local data set and any question that `WantsLineCheck` accepts go straight to the cache, since they don't use the held rows. The group is computed as the cache would: the first two characters of the number when both flags are set, otherwise `MainGroup(hgOverride, apNr)`. If a number does not start with the kept group, the walk falls back to the cache. A missing number answers 0, as the cache branch does when `first` is negative. If the cache did not end up holding the group after the first question, the walk drops its rows, so it never answers from rows it does not have.

I'll also add `VisitAPosWertAWK`, which calls a visitor for each AWK value row of a number. That lets a caller read those rows without a cursor. It returns at once when `m_valuesAwk.rows` is empty.

The test for position validity should pin down that the walk matches the cache in every mode. For each case, a fresh cache with a walk over it must give the expected answer on the first question, which fills and compares keys, and on the second, which is the kept look-up. The benchmark's warm case should ask through the walk, since that is how the catalogue page will ask.